The parameterized B-tree model tests get opaque, index-based names, so a failure report does not say which schema broke. It is also unclear whether a given name refers to the same schema from one run to the next. Each instantiation should carry a readable name taken from its schema (one int, two ints, cut wide text) that stays stable across runs, so failures can be traced and filtered by name.

ModelTest is instantiated over three schema factory pointers, OneInt, TwoInts and CutWideText, and no name generator is passed. Google Test therefore suffixes the names with the parameter's index, and a name like ".../1" says nothing about which schema failed. If the order of the values list ever changes, the same suffix quietly points at a different schema. Gtest's default printer for function pointers probably falls back to address bytes, which are not usable as names either.

I will pass a lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo over Schema (*)() and maps each pointer to a fixed name by comparing it with &OneInt and &TwoInts, falling back to "CutWideText". I prefer this to using info.index, because index-based names would break the same way as the default. Returning names from identity also fits gtest's rule that names be alphanumeric and unique. One weak spot is the fallback: a fourth schema added later would also be named CutWideText. Gtest should reject the duplicate name rather than let it pass silently, which makes the gap visible. Nothing else should need to change. The check is that the listed test names show the three schema names.